Two submissions that arrive in the same second from the same member for the same week, with the same receipt code, get the same inbox file name. The second one is then refused. Inbox file names should carry sub-second time, so that such submissions each get their own file and still list in arrival order.

StoreSubmission takes a std::time_t and names the file by UtcTime with "%Y%m%dT%H%M%SZ". The name therefore only resolves to the second, and a name that already exists is refused rather than replaced. I'll change the parameter to a std::chrono::system_clock::time_point. I floor it to seconds for the date part and add a zero-padded six-digit microsecond field before the "Z". That way names still sort lexically by time, and I don't have to add a counter or retry loop on collisions. Whole seconds need to give ".000000".

Every caller changes with it. The request's now field becomes a time_point, and the test helpers wrap their times with from_time_t. Tests that expect a file name need the new form, such as "19700101T000002.000000Z-...". One store test should use a 2500-microsecond offset to pin down the padding as ".002500". It should also check that storing again at that exact time is still refused without overwriting the first file.